Checking a whole sheet against the send journal is slow on large sheets. For every row it builds a hex text fingerprint, and for every accepted record it copies the journal's fingerprint text into a set of strings before any comparison happens. The check has to stay just as correct: the same cells must give the same print on every machine, and the journal keeps storing prints as it does now. The goal is for that per-row and per-record work to cost much less time and memory.

Right now `fingerprint` calls `sodium_init` on every call. It streams each cell, with its 8-byte length in front, through `crypto_generichash_init`, update and final, and turns the 32-byte result into hex with `sodium_bin2hex`. `accepted_fingerprints` and `fingerprints` return an `unordered_set<std::string>`. A sheet check therefore allocates a hex string for every row and another for every journal record, and compares them as text. I want a binary `Print`, a 32-byte array, that a caller can compare or hash directly, with hex as just the stored form. `fingerprint` then becomes `print_hex(print_of(...))`, so every existing print stays the same.

Inside `print_of` I run `sodium_init` once through a static, because it takes a lock on each call. When the lengths plus the cells fit in a 512-byte stack buffer, I hash the row in one call. BLAKE2b gives the same hash however its input is split, so both paths agree.

On the journal side, `each_accepted_print` walks the accepted index and passes each decoded print to a callback, without building a list. `print_from_hex` accepts only 64 lower-case hex digits, the only form this program writes, so anything else in the file is skipped rather than mis-decoded. I also need to note in the header that a journal opened read-only belongs to one thread at a time; probably the prepared statement is reused.

The tests need to pin down a few things:
- Rows of 487 and 488 'x' bytes land on either side of the 512-byte limit once the 24 length bytes and the one-byte "y" are added, and a 600-byte row must match its known print through both `fingerprint` and `print_of`.
- `each_accepted_print` yields the print of the one accepted row.
- An old journal whose fingerprints are "f1" and "f3" hands nothing to the callback.